The verbose AVM2 listing of a method body should print each instruction's mnemonic (":\tgetsuper", ":\tlookupswitch" and so on) to standard output. Operands, the unknown-opcode line and the rest of the parse report should stay in the log. The disassembler tests currently expect everything, mnemonics included, in the log, so they describe the output wrongly and would miss a mnemonic sent to the wrong stream. The tests should check each stream separately. They should also confirm that nothing else from a verbose read reaches standard output and that empty code prints nothing at all.

The test for the verbose listing turns on set_verbose_parse, reads a class whose method body uses one of each operand kind, and compares the whole log in one string. In that string every instruction appears as the mnemonic line followed by its operand lines, for example ":\tgetsuper" and then "\t\tmultiname: Main". The second test calls log_disasm_avm2 directly, first on empty code and then on a getlocal_0 followed by a lookupswitch whose case count runs past the end. It expects the mnemonics and the default offset together in the log. The wanted split is mnemonics on standard output and operands in the log. Whether the disassembler already writes that way or needs a change of its own still needs a look. Either way, these expectations no longer describe the output, and they cannot show which stream a line went to.

To check standard output I use gtest's CaptureStdout and GetCapturedStdout. I could redirect stdout by hand or give the disassembler a sink, but the gtest capture is the least intrusive choice, and the fixture already collects the log through Log() and ClearLog(). In the first test I start the capture just before Read and collect it straight after, before ASSERT_TRUE. That way a failed read cannot leave the capture open for later tests, and set_verbose_parse is still turned off afterwards as before.

The captured text pins that Read prints nothing but the mnemonics. That covers the whole verbose read, not only the code listing, so the cpool, method and trait lines must all still go to the log. The order matters: all eighteen mnemonics of body 0, then returnvoid from body 1. This includes the second pushstring, whose string index is out of range, and the lookupswitch that follows the bad opcode.

The log keeps everything else unchanged, including "body_info[N]" and "method\tN". Only the mnemonic lines leave it. The operands, including "\t\tstring: ?" and "\t\tmultiname: runtime 2", stay where they were.

The unknown-opcode line is the edge case to watch. ":\tunknown opcode 0xFF" still belongs in the log rather than on stdout, so the log expectation keeps it between the getlex operand and the lookupswitch's offsets. Since each stream is checked on its own, the interleaving of mnemonic and operand is no longer tested. Only the order within each stream is. A truncated lookupswitch must still put its mnemonic on stdout and only the default offset, "\t\tdefault offset: -2", in the log. Empty code must leave both stdout and the log empty. In the second test I wrap each log_disasm_avm2 call in its own capture so that each result is checked by itself.

I also rename the first test to say what it checks: the verbose listing logs a block and prints its mnemonics. A comment in it records the split, so the two expected strings read as intended and not as a leftover quirk. Nothing outside these tests needs changing for them, apart from whatever the disassembler itself may need in order to write each line to its stream. The opcode count check of 141 stays as it is.